The key tests start a fresh main window for each small scenario, even when two scenarios belong together: the old-system key 2 long-press test and the key 1 short-press test, and the F1–F4 keyboard test and the configured-keys test. Every window start costs time and repeats the same setup. I want each related pair folded into one test case that still checks everything the two checked before. The configured-keys part must still start a window after the key is stored, so that the stored setting is read at start-up.

Today `OldSystemKey2StepsBackAfterALongPress` and `OldSystemKey1SwitchesOnlyOnAShortPress` each call `openKeys(true)` and keep a `MainWindow& w`. Likewise `KeyboardKeysF1ToF4AreTheHardwareKeys` and `ConfiguredKeysReplaceTheDefaults` each call `openKeys(false)`. The second test of each pair only needs a window in a known state, so most of the cost is the repeated start-up. Other suites are being folded the same way.

For the old-system pair I can carry on with the same window. The key 2 part already ends by checking `timerActive(2)` is false, so no pending timer from it should affect key 1. The key 1 part expects `view()` to be `DisplayMode::Gps` after `hold(1, 1499)`. In a fresh window that holds because nothing has switched the view. After the key 2 sequence it only holds if key 2 changes `moveDisplayMode` and the strip but not the view. That is probably so, but I need to confirm it before I rely on it. I name the merged test for both behaviours.

The keyboard pair is different. The configured key is read when the window opens, so `storage().writeString("sHardwareKey1", "F9")` must come before a second `openKeys(false)` inside the same test. A reference `w` bound to the first window would then point at the old one, or dangle, if `openKeys` replaces it. So I drop the local reference and go through `window()` every time. A small `click` lambda that captures by reference, calls `QTest::keyClick(&window(), key)` and then `settle()` keeps this tidy and always targets the current window. The F2 press and release stays explicit, as before.

The merged keyboard test must still pin down that F2 sets `moveDisplayMode` to 1 and that F1 switches to Gps by default. After the reopen with F9 configured, F1 must leave the view at Move and F9 must switch it to Gps. That shows the configured key replaces the default rather than being added to it. No production code changes. Only the test structure does, so the same assertions have to pass as before.